In Camera, setProjectionOrtho and setProjectionFrustum each repeat the same block. It sets the projection type, zeroes fov and aspect, and stores the left, right, bottom, top, near and far values. A future change to that bookkeeping could easily land in one setter and not the other. That would leave the two projection kinds recording their state differently. I want the shared state-setting kept in one place, with no change in behaviour.

Today setProjectionOrtho and setProjectionFrustum share everything except the type constant they assign and the matrix helper they call. Each sets projectionType, zeroes fov and aspect, and copies the six plane values into left, right_, bottom, top, nearDist and farDist. Then ortho calls Math::setMatrix4x4FromOrtho, frustum calls Math::setMatrix4x4FromFrustum, and both call projectionUpdated(). I'll pull the shared assignments into a private member that takes the ProjectionType along with the six planes. Each public setter keeps only its matrix call and the update notification.

I'm not folding the matrix computation into the helper through a type switch. The two setters already differ in exactly that call, and leaving it in each keeps the dispatch obvious. The helper is only a state setter, so projectionUpdated() must still fire after the matrix is written, as it does now. The order of those two calls stays the same. The header needs a private declaration next to the other members. Tests should check that each setter still sets the right type, zeroes fov and aspect, keeps all six planes, and produces the same matrix as before.